The open benchmark's "until painted" number counts the whole event-loop turn after the Open command, not the moment the user sees the page. Whatever the loop does after the window's paint, such as writing the list of recently opened skins to the settings file, lands in the editor's time and blurs the comparison with the decode floor. I want an open timed to the end of the window paint that actually draws the shown page. The full turn should still be reported, separately, so neither figure hides the other. A round must still fail if the page is never painted.

Today each open round starts the clock, triggers the Open action and calls QApplication::processEvents() once. It pushes the time elapsed when that call returns into editors, and that value is the figure set against the floor's decode time. The page's paint count is then taken from the Paints filter, as a difference against a snapshot of all counts, and a round with no paint of the current viewport fails. The result is that anything posted during the open and run later in the same turn is billed as time the user waits for the page. That is neither what the comment says nor what the ratio should mean.

Qt paints a top-level window when the window receives an UpdateRequest. The paint events of its child widgets are dispatched inside that handling, and the backing store is flushed before it returns. Paints already sees every event through its application-wide filter. So I can catch the UpdateRequest aimed at window_, deliver it myself with QCoreApplication::sendEvent, and read the clock as soon as delivery returns. Returning true then keeps Qt from delivering the same event a second time. The paint's end counts only if the awaited widget's paint count rose during that delivery, which ties the timestamp to the paint that drew the page and not to some earlier, unrelated repaint.

The resend goes back through the filter, so a handingOn_ flag restored by QScopedValueRollback stops it from being caught again. Only the first qualifying paint sets drawnAt_, which is held in a std::optional. A later repaint in the same turn must not push the time out. To arm the filter I add await(widget), which names the widget and clears any earlier time, and drawnAt(), which reads the result. The awaited widget starts as nullptr. That is harmless as long as of() treats an unknown widget as zero, which I should confirm.

In open() I take the viewport before the trigger and count paints against that widget. I need to check that the open keeps the same viewport. The loader now keeps the notebook shown while one skin replaces another, and the outline reuses its rows, so the current page's viewport probably stays put. If the open did switch tabs, the awaited widget would never paint and the round would fail loudly, not report a wrong time. The editors value becomes drawnAt minus start. The time since start when processEvents returns, which includes the command, goes into a new turns vector, and its median is printed under the main report so the cost after the paint stays visible. The per-open count of page paints keeps its old meaning, now measured against the single captured widget.

An easier route is grab() or a sync on the backing store, but grab() would paint the whole window again into a picture. That is work no user waits for, and it would inflate both the time and the paint count, as the existing comment already warns. Timing inside a paintEvent override of the viewport would stop the clock before the flush and the other widgets' paints, which is too early. The header comment and the open() comment need rewording to say the open is timed to the end of the paint, while a save is still timed until the window has painted.

What the run must pin down is that every round still fails with "the open ended without painting the page" when no drawing paint occurs. This now keys on drawnAt() being set rather than on a count difference. The report should show a time to paint that is no longer than the turn median, along with a page-paint count per open that shows whether the loader and outline changes got the page drawn in one paint.